Two schedule-window tests finish by checking that the data reloads quietly once the fault is fixed. The tests are RefusedJobQueryIsReportedAndTheRowsStay and UnreadableSettingsRowIsReportedAndTheRowsStay. Each one spells out the same five-step check by hand. I want that "mended, reloads quietly" check written once in the fixture, so both tests state it the same way and future fault tests can reuse it without copying it again.

Both tests end with the same block. It clears prompter.boxes, calls schedule().LoadScheduleData(0), and calls Drain(). Then it expects prompter.boxes to be empty and expects list().recordCount() to equal the row count captured earlier. In the refused-query test this block follows the ALTER TABLE that renames HdsMoved back to Hds. In the settings-row test it sits inside a nested scope before the hooks are reset. The only thing that differs between the two copies is the expected row count, so I'll make the check a protected helper on the fixture that takes the row count as an int. It lives next to the existing helpers such as idsInQuery.

I'm keeping this as a plain method with EXPECT_ checks, not a custom matcher or assertion. That matches how the fixture's other helpers work, and a failing EXPECT inside a fixture method still reports against the running test. The mending step itself, meaning the ALTER TABLE or whatever restores the settings row, stays in each test, because it is specific to each fault. The same goes for ResetExcFilterHooks() and clearing ErrorReportOffered, so cleanup order doesn't change. Behaviour should be identical, so the check is simply that both tests still pass.